When an Arabic, Hebrew or Persian language pack is chosen, nothing tells the program that the language reads right to left, so windows keep a left-to-right layout. A pack should be able to say which way its language runs, and otherwise its own name should decide.

Today TextLookup only answers text(keyName, defaultText). It opens the pack file and re-parses it only when the bytes have changed. It returns the [Language] value, or the default when there is no pack, the file cannot be opened, or the key is missing. I need a second query for layout direction that reads through the same cached parse. So I'll split the lookup into a private packValue returning std::optional<QString>, and text becomes packValue(...).value_or(defaultText). The new key LayoutDirection lives as a constant in the header so the pack completeness test can skip it as "not a text".

For direction, a value of RightToLeft or LeftToRight, compared case-insensitively, wins. Any other or missing value falls back to whether the file's complete base name is right-to-left, since packs are named in their own language. If no pack is set, or the file is unreadable or deleted, the answer is LeftToRight, because the English defaults are then shown. The key only counts under [Language], not other sections. Tests should cover each of these cases, plus deleting the pack after choosing it.